The real-database corpus tests look for their files at a fixed path on one machine. Anywhere else, that directory is missing and the corpus comparison against sqlite quietly runs over nothing, so it passes with no files checked. The corpus location should be settable through an environment variable, and a missing or nearly empty corpus should fail loudly instead of passing silently.

Right now kCorpus is a hard-coded path under /work/shared/corpus/real. CorpusDatabases returns an empty list when that directory is absent, so the parameterized CorpusTest gets no cases and the suite stays green. Another test hard-codes the path to its contacts2.db evidence file under the same fixed root. I want a shared helper, RealCorpusDir, kept in the test support code. Probably it reads SALVIX_CORPUS_DIR and returns an empty string when that is unset. Both files then derive their paths from it. CorpusDatabases can then check for an empty string rather than asking the filesystem.

Once that is done, an empty result is still the silent-pass case, so I am adding a plain CorpusFiles.ArePresent test. It asserts that kCorpus is not empty, with a message naming the variable to set, and expects at least 5 databases so a wrong or partial directory also fails. I still need to look at how the helper handles a set but nonexistent directory. The recursive directory iterator would throw on one, and that should surface as an error rather than be swallowed. The other test file needs the same include and a std::string path in place of its raw constant.